When the root is a simple-typed element, an empty instance such as `<price/>` currently reads as no value. It should read as the empty string, or as the element's declared default or fixed value. An explicit xsi:nil root should still yield no value.

Today the text field of a frame is filled only when `frame.text` is non-empty. `complete` skips the text field entirely for an empty element. That fits complex types with mixed or optional text. For a root built from a simple-typed element declaration, though, an empty element has the empty string as its value, and the declaration's default or fixed should apply. Besides that, `choose_root` drops the element's default and fixed values entirely. It keeps only the name and type.

I can't infer this case from the text field's kind, because complex types also have Text fields and must keep their current behaviour. So I'll mark the wrapper schema that `build_root_schema` makes with a flag. That means adding it to `SchemaBuilder` and copying it into `Schema` in `build`, with an accessor. I'll also carry default and fixed onto the value field. In the reader, an empty flagged frame takes the default, else fixed, else "". A root with xsi:nil keeps none, so I need to record that when the first element opens. Tests should cover an empty root with and without a default, a fixed value, xsi:nil, and an empty non-string type such as an integer, which presumably should then fail to parse.